Code that sorts or compares many UTF-8 texts in memory, for example rows already fetched from the server, should order them exactly as the database's locale collation does. Today each comparison goes back through the shared collator lookup. Callers want something they can build once and hand to a sort that keeps that collator. Otherwise in-memory order and SQL order can drift apart, or the lookup costs time on large lists.

Right now TCollation::CompareUtf8 fetches Collator() on every call and passes it to CompareUtf8With. That works for single comparisons, but a sort over a large fetched result calls it many times. There is also no object a comparator can carry. I will add a small nested type in TCollation that takes &Collator() once in its constructor. Its const CompareUtf8 casts the stored pointer back to const TLocaleCollator and calls the same CompareUtf8With. That way it cannot order differently from the free function, which stays as it is. TLocaleCollator lives in the anonymous namespace, so the header probably has to hold the pointer as an opaque type, which is why the static_cast is needed. I prefer this to exposing TLocaleCollator in the header.

The pointer is taken when the object is built. If Collator() is a long-lived static, that is fine. It still needs a look whether the locale can change while an order object is alive. A test should check that the new comparer gives the same sign as TCollation::CompareUtf8 for mixed-case and accented texts and for explicit lengths. While here I will also tidy the namespace brace and rewrap the long InOrderBy line, without changing behaviour.